The simulated RT HTTP server answers every request without asking for credentials, so there is no way to test against a Custom RT, which may be protected by HTTP basic authentication. The simulator should be able to require a user and password and refuse requests that lack them. Tests should be able to count those refusals.

Today RtHttpServer reads only Content-Length from the request headers. It accepts a POST whose target starts with the hard-coded "/cgi-bin/fpmate.cgi" and answers only with 200, 404 or 400. A Custom RT posts to its own path and may use basic auth, so the server has to check the target against the simulated register's path, either exactly or followed by '?'. Epson appends ?timeout=, so both forms have to match. It also needs to compare the Authorization header with an expected value.

I precompute "Basic " followed by the base64 of user:password in setCredentials. An empty user clears the value, so auth stays off by default. A mismatch returns 401 with WWW-Authenticate and increments a counter. The path check runs first, so a wrong path still gets 404. Tests should pin down the 401 for missing or wrong credentials, the counter value, and that a request with the right header goes through.